Before writing user memory, the tool says "Encoder is write protected." based on whatever is typed in the Write Protect field, not on what the encoder reported. A typed value can raise a false warning or hide a real one. The warning should reflect the encoder's actual state.

Right now btnUserMemWriteClick calls ReadConfiguration and then runs LocksEncoder on the text of edAC_WriteProtect. That edit can be changed by the user after the read. It is also always the AC field, even on the C layout, where the register sits in edOC0_2E. So the check tests an editable field, not the encoder. The same habit exists in the shared WarnIfWriteProtected(layout), which picks an edit by layout.

Rather than fix only this button, I am making WarnIfWriteProtected take no layout and judge from the encoder's read state. Every caller (user memory, multiturn preset, factory reset, calibration) then warns the same way. Here I just call it and drop the ConfigFields include, which LocksEncoder needed. The warning stays advisory: the user-memory write still goes ahead after it. A test should set register 0x2E to 0x00 in the simulated model, with the edit text left alone, and expect the write-protect message. Typing a locking value into the edit while the encoder is unlocked should bring no warning.